Language string IDs are declared as loose constants across many headers and source files, such as the list columns, previewer labels, chooser filters, error texts and calibration notices. Nobody can see which numbers are in use, and two names could end up with the same number. All of these IDs should be declared in one shared place, so they can be checked and kept free of clashes.

Today this header declares its own block of string IDs: the column width templates and titles, the image byte and pixel formats, the list totals, and the previewer's labels, mode words and compression words. Many other files do the same thing in their own namespaces or anonymous namespaces. Some of their ranges lie close together, such as 1009 onward for the column titles and 1019 onward for the chooser filters, so an overlap would be easy to miss. I keep the names and values as they are and move them into a single base header, base/string_ids.h. This header then includes it in place of its own block. I choose a central header over per-module headers because the point is to see every ID at once.

DepthNameId and the remaining declarations stay where they are. Callers that picked these constants up through this header still get them through the include, but constants in anonymous namespaces elsewhere must be deleted there, or the names would be ambiguous. A test should check that no two IDs share a value unless they are meant to, and that each moved value is unchanged.